Today the headless simulator, quorvane-sim, cannot work with match journals. It neither records what it plays nor replays a journal that a player saved. That makes it hard to reproduce a player's match or to check that a journal replays faithfully. The simulator should accept a --journal FILE option. When the file exists, it replays that match and then carries on with any deals given. Otherwise it writes the journal of its run to the file. The trace of a replayed match should match the trace of the original match.

SimGame today only holds a SimTable, the Engine and the play policy. Start() calls engine_.AdvanceGame() directly, and RunSimulation takes the options, a deal source, a trace stream and an optional watcher. Nothing in this layer knows about journals. The Journal header already offers a JournalTable that can take a JournalSink and restore the engine from records, and the existing Journal tests use Restore. So the simulator mostly needs to plug that in.

I'm adding a JournalTable member to SimGame, declared between table_ and engine_. It has SetJournal to attach a sink or clear it with nullptr, and Restore(records), which replays through journal_.Restore(engine_, records, {}). Start() moves out of line, probably so a new match can be opened in the journal before advancing. RunSimulation gains a defaulted SimJournal argument carrying the records to restore and the sink, so current callers keep compiling unchanged. The runner reads an existing journal file and reports damage reasons on stderr. It exits with status 2 when no records survive. A journal alone needs no deals, so it uses an empty ScriptedRandom. The options parser accepts --journal as a third source, but --seed now needs --random.

Tests should cover three things. First, a --random 3 --seed 9 --trace run writes a journal, and replaying it gives the same trace once seat 1's "legal" lines are dropped, since those choices come from the journal rather than a policy. Second, a missing journal gives status 2 with "no journal" in the error. Third, the command-line tests should reject a bare --journal, --seed without --random, and a doubled --journal.